When `--out BASE` points into a folder that does not exist, nothing catches it before the sheets are read. The failure probably only shows up when the result files are written, and a class's reading is lost. The missing folder should be refused up front with a clear message, the same way the other output checks are.

Today `checkOutputsFirst` refuses a BASE that names a folder. It refuses an unreadable `--key`, and it refuses existing result files when `--overwrite` is not given. Each refusal returns `kExitRefused` before any work starts. Nothing checks that the folder BASE lives in actually exists, so that mistake probably gets through until the write happens, after the scans are already read. The fix belongs in this same early check, placed right after the "names a folder" test so that refusals stay in a sensible order. I take `parent_path()` of `outBase`. A bare name has an empty parent and means the current directory, so I skip the check then. I use `fs::is_directory` with an `error_code` so that an inaccessible path counts as missing instead of throwing. I print "--out BASE: no such folder FOLDER" and return `kExitRefused`.

I only check for the folder. I do not create it, because quietly making folders from a typo is worse than refusing. The header comment that lists what is checked up front needs this rule added. The CLI test table should get a case with `--out` under a nonexistent `none` folder. It should expect "no such folder" followed by that folder's path.